The settings dialog has a single page. A user who wants to see or change their own feeds has to go through command-line feed commands and can't do it from the ticker's settings. The dialog needs a Feeds page. It should sit beside the existing settings and be reached by a page switch. It should let the user browse their subscriptions and their folders, see how each feed last fared, and add feeds by address or from a web page that names feeds. The dialog's single OK should store these edits together with everything else. If the feeds cannot be written, the user should be told why and keep the edits.

Today the settings dialog is one fixed page. Its child widgets are placed directly on the dialog, with the title label, the OK button and the Cancel button among them. When the dialog opens, prepareToShow fills captions, lists and stored values once. setCaptions and mirrorControls handle language and right-to-left layout. onOkClicked validates, asks the prompter to confirm saving, then calls store and pushes the font and other values to the target. Nothing here knows about subscriptions. A separate FeedsPage widget and a FeedsTarget interface exist to carry the feed list, per-feed state and page look-ups, so the work in this file is to host that page.

I want the Feeds page to be optional. The header says so: the page is added before the dialog is first shown, and without it the dialog stays general-only. Callers like the window tour can then opt in, and existing uses keep working unchanged. addFeedsPage returns early if the page already exists, so a second call does no harm. Rather than rebuilding the dialog around a stacked widget or tabs, I collect the existing direct, non-window children into a general-page list. The title, OK and Cancel are left out because they belong to both pages. Showing a page then just toggles visibility. This leaves every existing geometry alone, which matters because the dialog is laid out by hand and mirrored for right-to-left.

The two page buttons need room. Taking vertical space would move every general control, so I put them on OK's row, at the dialog's left, using okButton->y(). They are checkable and auto-exclusive, and they have autoDefault turned off so that Enter still goes to OK. The FeedsPage is created hidden at an offset under the title. showPage clamps anything other than 1 to 0. It calls the page's prepare only when switching to Feeds, so reading the subscriptions waits until the page is wanted. It also syncs the button check states, so a programmatic switch looks the same as a click, and it logs the page name. If no Feeds page was added, it does nothing.

Other hooks follow from this. mirrorControls must also mirror the Feeds page. setCaptions labels the two buttons. Their texts come from ExtraLabels under "general-page" and "feeds-page", because the main label set probably doesn't have those keys yet.

The saving order is the subtle part. Feeds are written through FeedsTarget and can fail, for example when the file cannot be written. So after the confirmation and before store, I commit the feeds. If commit returns a reason, I inform the user with the "feeds-not-saved" text filled in with that reason and return without storing anything. The dialog stays open with all edits intact, and nothing is half-saved. Committing the general settings first would leave them saved while the feeds were not, and that is the state I want to avoid.

Tests should check several things. The dialog without addFeedsPage behaves as before and ignores showPage. After adding the page, showPage(1) hides every general control and shows the page, currentPage reports it, and the buttons' checked state follows. Enter still triggers OK. A failing save in the target keeps the dialog open and leaves the stored settings untouched. The window tour gains a feeds stop as a visual check, using a still target with a folder, a failing feed and a page look-up that names two feeds.